When a sandbox refuses unshare (for example a seccomp filter), the single-instance socket cannot be created, so a second launch cannot reach the running instance. It should still work there, even with a very long runtime folder path, and only the user may ever connect.

Today listenInFolder makes the socket in a helper thread that calls unshare(CLONE_FS), moves its own working folder to the held descriptor, and binds with the bare name. That is why the folder's path length never matters and why no /proc is needed. The header also promised that the rest of the process keeps its umask, so the thread's private fs state probably handled the file mode too. If unshare is refused, none of this is possible without changing the working folder for the whole process. So I fall back to binding and connecting through /proc/self/fd/<n>/<name>. That address stays short whatever the real path is, but it needs /proc, and the comments here and on the lock class must say so.

Without a private umask I can no longer rely on umask for the mode. I want the socket file set to user-only after bind and before listen, so there is no moment when anyone else can connect. I plan to do this in both paths so that the mode never depends on which path ran. The fallback should probably apply only when unshare itself is refused, not on every error. The test runs the helper under an XDG_RUNTIME_DIR that ends in a 200-character folder name, once normally and once with "refuse-unshare". Each run must report "mode 600", deliver "message active", and exit 0.